When a show cannot be saved at its close, the operator gets two boxes in a row: a bare "Fatal! Error on saving showdeck" notice, then the question whether to close anyway. While these boxes are up, the show behind them may be frozen or hidden. A close that cannot wait for an answer, such as the end of the session, should still say why the save failed. A quota or file-size limit is reported as a disk that stopped answering when it is really a full disk. After a full-disk failure the show should keep its file, so that a later close saves it once there is room again.

Today a failed save on the close path first raises a message box captioned "Message" that reads "Fatal! Error on saving showdeck", which needs an OK, and only then the real question under kQuestion, which holds the cause ("The show could not be saved: the disk is full.") and the "Close it anyway?" line. The first box says nothing the second does not, and it costs the operator a click at a tense moment. I want one box: the question itself, with the cause in its opening sentence. Every test that scripted {wxOK, wxNO} or {wxOK, wxYES} now scripts only the answer, and the expected Boxes() text starts straight at kQuestion.

The close can also come from the session ending, which is frame->Close(true) and cannot be vetoed. There is nothing to ask there, but the cause should still be said. So in that case I show one informational box captioned "The show could not be saved", with the same sentence, and the show goes. The expected result is "<quit>", like a normal quit. I add SessionEnd to the close-failure test with wxOK as its scripted answer, and I check that exactly one box line appears.

While the box is up, the frame has to stay drawn. If the close freezes the frame or hides modulePanel before it knows the save succeeded, the operator looks at a blank window while being asked whether to throw work away. I record, through Scripted().onMessageBox, whether the frame is frozen or the panel hidden at the moment each box appears, skipping the "Really?" quit question. The expected record is just the caption. The read-only test in the other suite checks the same thing, so any freezing has to move until after the question is answered, or be undone before the box shows.

For the wording of the cause: SQLite reports EDQUOT and EFBIG as a generic "disk I/O error", so these probably land in the dead-disk words today. For the operator they mean the same as ENOSPC: there is no more room. The mapping from the failure to words needs to treat them as "the disk is full". To test this, the full-folder fault helper has to take the errno it refuses with, defaulting to ENOSPC. The test then passes EDQUOT or EFBIG for the new Quota and SizeLimit faults, on both the Save as path and the close path.

A full disk is also recoverable, unlike a vanished file or a disk that stops answering. After a Save as or a close that failed for lack of room, the show should still be bound to its own path. That means showdeckPath is unchanged, the database is still open, and the title still reads "Veltamo | show.showdeck". Once the fault is lifted, a plain close should raise no box and store both the old and the unsaved playlist. The old flow, where the show is kept only to be asked about and then let go with yes, stays for the not-answering, folder-at-the-old-copy's-name and full-after-an-unopenable-journal faults. For the full, quota and size-limit faults the test takes the new branch and reloads the show before the next case.

Other callers have to agree. The German test renames the show's file away and expects exactly two boxes: the quit question, then one box captioned "Ohne Speichern schließen?" that opens with the German cause, so the translations for the single box need a look. The read-only test now expects a question when a changed read-only show closes. The lock test relies on New holding its target name while the running show's close waits at that question.